Single-line prompt fields take text of any length today. Pasting something huge, such as a whole book, can use gigabytes and makes every cursor blink repaint all of it. These fields should hold no more than a referral can carry. When a paste or a keystroke would go past that, the user should be told, and the text already in the field should stay as it was.

Right now PromptField only installs an event filter on its widget to apply the prompt rules, and it puts no bound on how long the text can be. Memory and repaint cost grow with whatever gets pasted. For a QLineEdit I plan to set maxLength to the longest value the tell-a-friend mod can carry, working that out through modTellAFriend::longestValue. I clamp it to INT_MAX because setMaxLength takes an int. I'd compute it once per run in a runState slot, not once per field. Multi-line fields are not line edits, so they stay untouched here.

Truncating without a word would surprise the user, so I hook inputRejected. That signal fires in the middle of the edit, and holding a key down sends a burst of them. So I queue one Critical message, parented to the field's window, and use a pending flag to drop repeats until that message has been shown. A test should check three things: an over-long paste keeps the old text, it gives exactly one notice, and a run of rejected keys also gives only one.